Our set of hostile test pictures covers thin images, one real image of 400 million pixels, and a tiny JPEG that claims 900 million. Other pictures still slip past. Some TIFFs look small in their header, but the decoder allocates for a far larger size, either from a repeated size tag or from one oversized tile. Some JPEGs hide their real frame size from a naive header reader. A progressive JPEG with over a thousand scans can take minutes. The suite should hold these pictures too, so the program is shown to refuse or survive them.

Today the shared hostile-picture header has one generator of note. `BlankPng` writes a valid grey PNG whose rows are deflated one at a time, so a 20000 x 20000 picture never exists in memory. `Pictures()` lists encoded thin PNGs, that huge PNG, and `JpegClaiming(30000, 30000)`. Each of these states its size honestly in the place a reader would look, so the list never tests a picture whose header says one thing while the decoder does another. That gap is the cost I want covered: gigabytes allocated, or minutes spent, on a file that looked harmless.

I have four cases in mind. First, a TIFF whose first directory gives width and length twice. The decoder keeps the first pair, 30000 x 30000, so a reader that settles on the later 1000 x 1000 is fooled. Second, a 1000 x 1000 TIFF stored as one 10016 x 10016 tile, which the decoder allocates whole. Third, a JPEG whose start-of-image marker is followed by 0xFF 0x00. A decoder skips that as stuffing and finds an APP1 segment covering a decoy SOF0, then the real frame of 30000 x 30000. A reader that takes 0xFF 0x00 as a marker with a length lands on the decoy's 1000 x 1000 instead. Fourth, a 2000 x 2000 progressive JPEG with 1500 scans. It is built from an encoder's six scans, then the last one repeated, since a full refinement of a flat picture costs only a few bytes. The decoder passes over the whole picture once per scan.

Storing these as binary fixtures would be the easy route, but the 30000-row TIFF would be large. So I build them in memory, the way `BlankPng` already does. TIFF strips are deflated zero rows without the PNG filter byte. That suggests pulling the deflate loop out of `BlankPng` into a helper that takes a row length and a row count. `BlankPng` then passes `width + 1` for the filter byte and keeps its output unchanged. I widen the row counter to 64 bits so the helper does not inherit a 32-bit limit. Each strip or tile holds the same deflated rows, so I compress one piece once and repeat it.

The TIFF layout has an edge I need to get right. With one piece, its offset and byte count fit inside their directory entries. With several, those entries point at two arrays of longs placed after the directory, and the pixel data follows the arrays. The 30000-row case has `(30000 + 63) / 64` strips, so it takes the array path, while the single-tile case takes the inline path. SHORT values are padded to four bytes. For the JPEG, I assume the encoder's progressive script has six scans and that the last SOS marker begins the refinement scan I repeat. Entropy-coded data stuffs any 0xFF, so `rfind` on 0xFF 0xDA should be sound, though the scan count is worth a check against the library in use.

The header tests build TIFFs with their own `Le` and an inline entry lambda. I move `Le` and a general `TiffEntry` into this shared header, and those tests pull them in through `hostile::`, which rewrites `TiffWithOrientation` with the shared entry. The header reader probably needs to report more than a size, such as tile and scan cost. That work belongs elsewhere and still needs a look.

The tests should pin down that every entry in `Pictures()` is refused or handled within bounded memory and time. The PNG cases should come out byte for byte as before. The reader should see 30000 for the twice-sized TIFF and the hidden JPEG, not their 1000 decoys.